Text coloured with a tint (option 'A') can come out gray, black or white in the page file. The writer follows the tint with a "0 g" or "1 g" line whenever the colour kind is 1 or 2, which overrides the tint. Once such a gray or a white outline stroke is written, the writer still believes the earlier tint or line colour is in force, so later text or lines can skip re-emitting it. An extreme character ratio also yields a nonsense "Tz" percentage. Text should keep its tint, and the numbers should stay sane.

In WriteText the fill branch asks GetTextFillOp for the fill line and writes it when the result is above 1. Then, if TextColorKind is 1 or 2, it always adds "0 g" or "1 g". For a text that asks for its tint, that gray replaces the tint just written. It also replaces a tint still in force, for which GetTextFillOp writes nothing because the tint has not changed. So I first ask the reader whether the text wants its tint, through a new TextAsksForTint that leaves the option in place. When it does, I skip the gray line.

The gray line can still be written for untinted text. When it is, the fill tint the reader remembers is no longer what the page file holds. I call NoteFillWritten after SetGrayState so that a later tint is handed out again and not dropped as "unchanged". The outline path has the same problem on the stroke side: it writes "1 G" behind the reader's back. I call NoteStrokeWritten with a static white CColorTbl, so the line colour cache records white and forgets any line tint. The alternative would be to clear the caches wholesale. That would emit colours needlessly, so I only update the one that changed. The image writer elsewhere needs the same notes after its own "K"/"g" lines.

For "Tz", m_dChRatio * 100 goes straight into std::lround. A huge ratio gives an unusable number there. Passing it through BoundNumber keeps it within kMaxNumber, like the other number formatting. Tests should pin down four things. Tinted text of kind 1 or 2 keeps its tint with no gray after it. A tint repeated after an intervening gray is written again. A line colour is re-emitted after an outline. An absurd ratio yields a bounded percentage.